The chart terrain always behaves as if it were at sea. The mode text reads "Mode: Sea  Alt: Sealevel", the water level sits at 0, and the sea plane stays at height 0. On a lake chart, the status text, water surface, boat height and depths should follow the lake's altitude.

TChartTerrain has no idea whether the chart is on a lake. After each load, ProcessHeightChange hard-codes the mode text and sets the renderer's waterLevel to 0. The status texts, the sea plane, the boat height and ModelDepth all assume the surface sits at sea level. I'll pass a read-only reference to the chart's TWaterLevel into the constructor and read it at every load. That way the terrain always reflects the current lake state, and I don't need a setter that could fall out of step with it. AltText becomes derived from the lake state rather than stored. A new WaterSurfaceHeight scales the altitude into scene units. The sea plane and the boat floating use it, and ModelDepth's depth becomes the lake's altitude minus the height.

The terrain test fixture needs a TWaterLevel that outlives the terrain, so it becomes a static member next to the others. I assume its default state is sea mode, which would make sea level the baseline. That still needs checking. Tests should pin down two things. At sea, the water surface is 0 and the mode text is unchanged. On a lake, waterLevel and WaterSurfaceHeight follow the lake's altitude.